The GUI layer lacks three things. First, the program can only poll for input, so an idle main loop spins or sleeps blindly instead of waking as soon as something happens. Second, menu hot keys can only be bare keys: there is no way to require Ctrl, and no way to give an item a second key. Third, a canvas shows only at its native size, with no whole-number enlargement for small screens. The Qt front end needs all three.

The Qt header declares only pumpEvents, which runs processEvents once without waiting, and createMenu takes a single hotKey that becomes an unmodified QKeySequence. The abstract Gui interface is gaining waitForEvents(timeoutMs), a secondHotKey parameter with withCtrl encoding, setCanvasScale and largestCanvasScale. QtGui has to override all of them or it stops compiling. For waiting, I first pump once. Then I loop on processEvents with WaitForMoreEvents until the queue is non-empty or a QDeadlineTimer expires. Qt also wakes for its own timers and window-system traffic, so a single blocking call is not enough. A precise single-shot QTimer, rounded up to whole milliseconds, caps each sleep so the timer never fires before the deadline has passed. A negative timeout means forever, and then no wake timer is armed.

For menus, a small helper turns each key code into a sequence, removing the Ctrl bit before looking up the key and adding ControlModifier when the bit is set. The resulting shortcuts go to the action's setShortcuts list, and they are still attached to the window so they work while the menu is closed. For scaling, the canvas geometry will probably move into the canvas widget, and I add keepOnScreen so a window that grows does not run off the screen. The fake GUI in the tests must implement the same overrides. A test should check that a wait ends when an event is queued and otherwise lasts the full time, and that Ctrl and second hot keys are recorded.